When an exercise list ends with a hint line, a separator, or a task that follows one of these, that last line is silently dropped. The run reports "done" one line early. A closing task is never asked and a closing hint never reaches the protocol. For example, in "!Hinweis, b, 12+5=17, !Ende, 3+4=7" the hint "Ende" and the task 3+4=7 are lost. Every line of a list should be reached, the final one included. Every hint should be logged, even in a list of hints only. The task count and the protocol should match what the teacher wrote.

`Advance` steps the list on only while `s.tasks.position < s.tasks.Count() - 1`. Otherwise it sets `s.run.taskDone` to `TaskEnd::Done`. The list therefore counts as finished one step before its last line has been passed. A trailing line that `Advance` would have to step onto is never reached. This is the case for a task right after a hint or separator at the end, and for a hint standing last. The present test even records this as intended. It expects only one protocol entry for "!Zuerst die Zehner, a, !Dann die Einer…", with the note that the last line is left when the list is through. For the "!Hinweis … !Ende, 3+4=7" list it expects just two protocol lines. Those expectations describe the bug, so they have to go.

The fix belongs in the bound, not in special handling of hints or separators. Changing it to `position < Count()` lets the position move onto the last line. The run is done only when `Advance` is called with nothing left to pass. I could add a check in the hint/separator skipping code for "is this the last line", but that would duplicate the end-of-list logic in two places. The comparison in `Advance` is the single point where the list ends. The comment on `Advance` should say that a task after a hint or separator at the end is still asked.

The edge cases are what I want the test to cover. A list of hints only, such as "!a, x, !b", must ask nothing, count zero tasks and log both hints. A list whose last line is a separator, "1+1=2, x", must still finish cleanly with one task and no extra protocol entry. A leading hint followed by a single task must ask that task. A mixed list with a hint in the middle must interleave hints and tasks in the protocol in order. A long hint gets cut at the protocol's text width of 30 after its six-space indent. In "Dann die Einer und zum Schluss alles zusammen", only the first 30 characters should be logged.

I'll replace the two-fixture test with one table-driven test. Each case gives the raw lines, the tasks expected to be asked in order, and the expected protocol. The driver loop calls `Next()` and stops as soon as `taskDone` is no longer `TaskEnd::Open`. It records the asked line, calls `StepOn()`, and stops once `position` has passed `Count()`. A guard of 20 iterations keeps a regression from hanging the test. Besides the asked sequence, the test checks that `tasksDone` equals the number of expected tasks, so the count and the asked lines agree.

For comparing the protocol, I'll strip trailing spaces from each entry. Task lines are padded to the protocol width, and writing out padded strings in the table would make it unreadable and fragile. The indent of hint lines is leading, so it survives the trimming and is still checked. Each expectation carries the case's first line as a message so a failure points at its case.

Nothing else in this file depends on the old off-by-one, as far as I can tell. Other run behaviour probably relies on `Advance` too, such as the random-order draw that never picks the last two lines and the 99-line protocol limit. Those tests should be re-run to confirm the shifted end point does not disturb them. I'll also wrap the two over-long lines in this file, `Numbered` and the protocol-line assertion, to the column limit the rest of the code now follows.